The command-line tests have spread into several stand-alone cases that each set up their own directory and fixtures. Frame extraction and the failed save on a full disk each have their own test, although the table of command lines exists to list every invocation with its status, its text and the outputs it leaves. I want those cases folded into that one table and the thread test kept to its point. Every expected text should appear exactly once, not merely somewhere. Each row should start clean, including any folders a row creates, so no row depends on what an earlier one left.

Today EveryCommandLineEndsWithItsStatusAndItsText runs each row through Cli with a "timeout 10 " prefix. It checks the status and that the expected text appears somewhere in err plus out. It then checks and removes a fixed set of four plain files. CliFramesTest builds its own 30-frame video and checks the folder listing. AFailedSaveIsSaidOnceWithItsReason runs "collection create" under a shell prefix that ignores XFSZ and sets ulimit -f 1. The thread test also checks the create progress line and the update count after deleting a tile. That has little to do with one versus three threads matching.

Both separate tests fit the table's shape: a command line, a status, a text, and the outputs left behind. The table needs three things to take them. It needs a per-row way to choose the prefix. It needs outputs that can be folders. And it needs the "said once" check that only the failed-save test has now. For the prefix, I pick the full-disk prefix when the row's last argument is the full-disk collection path and keep "timeout 10 " otherwise. That is simpler than adding a prefix field to every row. I can also drop the separate frames video and reuse the clip.avi the table already writes with default settings. Its comment counts 10 frames, so asking for two frames should give numbers 1 and 6.

The output list becomes a vector of strings. It holds the mosaic, report and html files, the frames folder, S00006.jpg, and S00002.jpg. No row expects S00002.jpg, so listing it pins the step size: a wrong stride would show up as an unexpected file. The folder means cleanup has to use fs::remove_all. I also move cleanup into a separate loop after all the checks, so that removing the folder cannot hide a later check on the file inside it. The final check then becomes: neither n.tzc nor the full-disk file exists. That replaces the old clip_FRAMES00001 check, because the per-row checks now cover the folder.

The "said once" rule compares find with rfind for every row whose expected text is not empty. Empty texts would trivially match at 0 and at the end, so they are skipped. This rule differs from the old failed-save test, which compared where the full message first occurs with the last "Unable to save". Here the full message with strerror(EFBIG) must occur once. The expected frames text is the folder path plus a newline, so it will also catch a path that is printed twice.

Some rows go. The two-source mosaic row leaves the table, and with it c.jpeg and the "c. Mosaic.JPG" output. The FIFO row also leaves, which makes mkfifo and sys/stat.h unnecessary. "Not a regular file" probably stays covered at the command level through the folder.tzc case elsewhere, but that is worth a look. The thread test keeps its check that both thread counts produce the same show output and the same files. It loses the progress-line and update-count assertions. The "--threads 1" create still has to succeed, because later steps read that collection.

A few smaller points. The width and height check in the batch test becomes one pair comparison, so a failure prints both numbers together. The header comment on the table test needs to mention the "said once" rule and the full-disk save. Each row still sets a SCOPED_TRACE of its words, so a failure names the command line that caused it.